The browse dialog for adding index scopes only lists the volumes that were mounted when it was first built. A USB stick plugged in afterwards never shows up, so users must restart to index it. Each opening of the dialog should offer the volumes mounted at that moment.

TFormBrowse::FormShow already resets the dialog for each use. It clears txtScope, checks chkSubfolders, unchecks chkExclude and, per the header comment, reads the file list again. It does nothing about the volume list, so whatever set of volumes the dialog first received stays in place. The fix is to call setVolumes(mountedVolumes()) at the top of FormShow, before the other resets. That keeps the "start afresh" contract in one place. The alternative is to rely on the file-system watcher on the folder tree, but I would rather not count on it to notice new mounts, and the caller already runs FormShow on every showing.

The header comment lists what FormShow resets, so it needs the volumes added to keep it accurate. It also still needs a check that setVolumes copes with a volume that has since been removed. A test should mount or fake a new volume between two showings and confirm it appears the second time.